The ICU-backed Shift JIS conversion does not agree with the system's code page 932, so the two builds turn the same text into different bytes. ICU swaps the control codes at 1A, 1C and 7F, has no byte 80, and writes or reads a few private-use points differently. It also quietly drops unmappable default-ignorable characters such as U+200B and U+00AD instead of failing. I want the ICU path to match code page 932 exactly in both directions: one-byte codes map to themselves, and any character with no Shift JIS form makes the whole conversion fail.

Right now utf8ToShiftJis first checks that the input is valid UTF-8 with a null-buffer call to u_strFromUTF8. It then builds an icu::UnicodeString and runs one strict ucnv_fromUChars call over the whole text. shiftJisToUtf8 likewise sends the whole byte string through a single ucnv_toUChars call. Both lean completely on the ICU table for windows-31j. That table is IBM's and differs from the system's code page 932 in a handful of spots. Bytes 1A, 1C and 7F come out as U+001C, U+007F and U+001A. Byte 80 has no mapping. The code page also writes U+F8F0..U+F8F3 as A0, FD, FE and FF but never reads those bytes back, and it has no U+F86F, which ICU does map. So the same string can convert differently depending on which backend the build uses.

The other problem is quieter. When ICU meets an unmappable default-ignorable character it drops it without raising an error, even with the strict callbacks. A whole-string conversion gives me no way to notice that "A\u200B" turned into "A". The only sign is that the character produced no bytes. So I'll convert one code point at a time, reset the converter before each one, and treat a result of zero bytes as failure. It costs a call per character, but that's the only place the drop can be seen. Wrapping or pre-filtering the whole buffer would mean keeping my own list of ignorables, and that list would drift.

Going character by character also makes the overrides easy. On the way out, anything below 0x20, plus 0x7F and 0x80, is written as its own byte. U+F8F0..F8F3 are written from the four-byte table. U+F86F is rejected. Everything else goes to ICU. For that I decode UTF-8 into a u16string myself, doing the preflight and then the real call, and step through it with U16_NEXT so surrogate pairs stay together. The preflight also serves as the well-formedness check, so the separate helper can go. The empty special cases can go too, because the loops handle empty input on their own.

On the way in I do the same. Control and C1 bytes map straight to themselves. Otherwise I treat 81–9F and E0–FC as lead bytes that always take the next byte with them, whatever it is. A lead byte at the very end is a failure, and so is any chunk ICU turns into nothing. Since A0 and FD–FF aren't lead bytes, they go to ICU alone, and if ICU can't map them the strict converter fails the call. That matches the code page not reading them back, though a test pinning that down would be worth adding. I should keep the comment at kShiftJis listing where the code page wins, so the special cases make sense to whoever reads this next.

Edge cases I'm thinking about: "\xFF\xFE" and cut UTF-8 have to fail at the preflight stage, not later. Characters outside the BMP arrive as a surrogate pair and must fail as one unit through ICU. Fixed 8-byte and 4-unit buffers are enough for a single character.

The tests should cover a round trip of "\x01\x1A\x1C\x1F\x7F" plus U+0080 against the identical bytes, the IBM-row FA57/FA56 forms for ＂ and ＇, and failure for "A\u200B" and a lone U+00AD. The full-width mapping test probably also grows to cover " ' and -, since those now have forms that both backends agree on.